ListIndex::rebuild repeats the same three-step pattern four times for each machine: record the current offset, append a folded string, then add a NUL terminator. The repetition is hard to read, and it is easy to get the order wrong or drop a terminator on a single key. I want the rebuild loop cut down to one clear line per key, and the stored bytes and offsets must stay exactly as they are now.

For each machine, rebuild writes into two buffers. keys_ gets the description and then the name, both folded with append_folded. search_keys_ gets the same two strings folded with append_search_folded. Before each append it records the buffer's current size as a uint32_t start offset in key_start_, name_start_, search_start_ or search_name_start_. After each key it pushes a '\0'. The four blocks differ only in the offset array, the target buffer, the fold function and the source text. I will add a small helper in the anonymous namespace that takes the buffer, a fold function pointer and the text. It captures the start offset, folds, appends the NUL and returns the start. A plain function pointer is enough, assuming both fold functions already have the signature void(std::string&, std::string_view); I still need to check that. That avoids a template or a lambda. Offsets should still be taken before the append, so each start points at the first byte of its key. Order of calls is kept, so offsets are identical.

Nothing else in the loop changes, including the keeps_ flag-rule pass. A test should rebuild the index over a few machines, including ones with empty descriptions or names, and check that each start offset points at the correctly folded, NUL-terminated key in both buffers. Empty strings are the case where an offset points straight at a terminator.